The Macintosh engine tests still build on the old shared engine fixture, while the other engine test files are moving to a common per-pair fixture. The result is two fixtures to maintain, and these tests stay longer and harder to read than they need to be. They repeat setup steps, clear pair lists by hand and spell out contexts field by field. I want these tests on the same base as the rest, written as compactly as the others now are. Every behaviour they check today must still be checked, with the same expected names, streams and counts.

Today MacintoshTest derives from EngineTest in support/engine_fixture.h. It keeps a SignatureLookup member, lookup_, that maps XDOCXPR3 to QXD and TEXTHTML to html and gives an empty string otherwise. Name() passes lookup_ to MacTargetName. The extension test writes five files in one loop, then sets Finder info in a second loop plus one more call, then makes five separate EXPECT_EQ calls. The file, its signature and its expected name sit in three different places, so it is easy to add a case in one spot and forget another. I'll turn it into a table of name, signature and expected name, with a null signature meaning no Finder information. The loop then writes the file, sets the attribute only when a signature is given, and checks the name.

The move to testing::PairTest from engine/pair_test.h follows the other engine tests. They use its helpers: Make for building trees from paths (a trailing slash marks a folder), and designated-initializer contexts such as {.Deplacer = true}. That lets the four MakeFolder calls in the volume test become one Make call. The hand-built PairContext in the old-NT test becomes an inline initializer, which depends on PairContext staying an aggregate. The lookup lambda moves into Name() because nothing else uses it. Keeping it as a member would only matter if another test needed the same mapping. The mirror-pass test still passes its own lowercase "qxd" lookup to MirrorEngine, so I leave that one alone.

In the moved-files test I'm dropping pairs_.clear() before AddDefaultPair(). That is only right if the new fixture starts with no pairs, which I still need to confirm in pair_test.h. If it does add a default pair, the engine would mirror twice and the single "Budget-2024.qxd" expectation would break. I also want to check how MacintoshTest's SetUp override fits the new base. It skips when user attributes are unsupported and does not call the base SetUp, just as it did with EngineTest. So PairTest must do its preparation in the constructor, not in SetUp, or the override has to chain to it.

One detail has to be handled with care: the split string literals. "a\xE2\x80\xA2" is kept apart from "b..." because a hex escape would otherwise swallow the following b, and "\xA2" followed by "2024" would do the same with the digits. I can put the pieces on one line, but they must stay separate literals. In the rename test I'll bind the name once to a const std::string rather than repeating the split literal twice. Setting Deplacer and Renommer in one chained assignment is just shorter and sets both to "1" as before.

Nothing outside this file should need to change for it, apart from whatever the shared fixture itself provides. Make, Src, Dst, MirrorSrcToDst with a context argument, and members such as fs_, dir_, clock_, system_, settings_, pairs_, log_, host_ and warnings_ must all exist on PairTest under the same names. I'll verify that before building.

The tests should pin down the same behaviour as before. A registered extension is appended to "Budget" but not to "Budget.qxd" or "Budget.QXD". "page.html" becomes "page.html.html" because only three characters are compared. A file without Finder info keeps its name. The six character ranges become dashes. A volume is recognised through its Network Trash Folder above it. A moved Macintosh file is renamed with its stream intact. On old NT, copying streams takes two kCopyStreamAt calls and a move strips the source streams, while service pack 4 carries them along with the file copy.